The lock table's per-lock files (lock list, priorities, EMI flags, unit kinds, door modes, station and time-group assignments) always load and save exactly 200 locks, whatever size the grid actually has. A grid holding only the first few locks, as a test or a smaller setup would build, gets rows touched that it does not have, and saving writes records for locks it never held. Loading and saving should follow the locks the grid really holds, up to 200. Records past that should stay exactly as stored, so a partial grid never clobbers the rest of a file.

Every loader and writer in this class loops `for k = 1 .. Schloesser`, with `Schloesser` fixed at `Zeilen - 1`, so 200. The loaders call `Schlossdatei::lesen` with only the paths, a file name and a record length, then index `(*saetze)[k - 1]` and call `m_g.setText` or `setCellPicture` on row k. The writers build a list of 200 records from grid rows 1 to 200. `AE_Typ_laden` asks `AE_Datei::lesen` for records 1 to `Schloesser`. Nothing here looks at how many rows `m_g` actually has. The window's grid is sized to 201 rows, so this works there. A grid built with fewer rows, for example to test one file with three locks, gets reads and writes on rows it does not have, and its save produces 200 records mostly made of empty cells.

The fix is to take the lock count from the grid itself. I'll add a small inline helper next to `Schloesser` in the grid's column header, `schloesser(const GridModel&)`. It returns 0 when the grid has no rows, otherwise `rows() - 1` capped at `Schloesser`. The cap matters: the file formats and `Schloesser` stop at 200, so an oversized grid must not make us read or write record 201 and beyond. Deriving the count from `m_g` keeps a single source of truth. A separate count member in each class could drift from the grid, and resizing the grid on every load would hide the problem rather than honour the caller's grid. The same replacement goes into this file and into `Gastzuordnung`, `Stationszuordnung` and `Zeitgruppenzuordnung`, including `Gastzuordnung::offsetWaehlen` and `Initial`, which only loop over rows.

`Schlossdatei::lesen` then needs the count as a fourth argument. The loaders rely on `(*saetze)[k - 1]` being valid for every k up to n whenever the result is non-empty. It must keep returning an empty list for a missing file and an empty optional for an unreadable one, because `Tuereinstellung_laden` and `Prioritaet_laden` treat those cases differently. I still need to look at how the shared writer stores a list shorter than 200. The header already promises that records beyond 200 stay untouched. For a partial grid, records n+1 to 200 must be kept as well, not truncated or blanked. If the writer pads to 200, I have to change it to splice.

Edge cases. A grid with zero or one row gives zero locks, so every loop is empty and a save should leave each file unchanged. A grid taller than 201 rows is capped at 200. `Zeitgruppenzuordnung` still sizes `m_behalten` with `Schloesser + 1`. That is harmless, since indices stay at or below n and `value(k)` is bounds-safe. `EmiFlags_laden` uses `saetze->value` with a default, so it tolerates a short list either way.

The doc comments need updating too. The file-level comment should say the loaders fill the grid's lock rows and the writers store records 1 to n, with n from `SchlossGitter::schloesser` (200 in the window) and records beyond n left as they are. The `Schlosstabelle` class comment should say the same: 200 once `einrichten` has sized the grid, fewer for a cut grid.

Tests should build a grid with a handful of lock rows over files holding 200 records. They should check that loading fills only those rows without touching anything past the grid, and that saving rewrites records 1 to n while records n+1 onward come back byte-identical. For each file, a missing file should still give the defaults on the present rows. A full 201-row grid should round-trip exactly as before, and an empty grid should save without altering any file.